In the encoder settings dialog, the drop-down for the audio bit rate cuts off its longest entries, such as "44.100kHz - 128kbps Stereo", when the list is long enough to scroll. The popup should be wide enough to show every item in full, including when a scroll bar and the list frame take up part of its width. Without this, users cannot read which rate they are choosing.

Today WidenPopup sets the view's minimum width to sizeHintForColumn(0) plus a fixed 24. In some styles that size hint falls short of the text itself. The 24 also has to cover both the item margins and everything else around the items, so the popup's frame and, when there are more items than maxVisibleItems, the scroll bar eat into the space for the text. I want to measure each item's text with the view's font metrics and take the larger of that and the size hint. On top of that I add the margins, twice the view's frameWidth, and the PM_ScrollBarExtent pixel metric, but the scroll bar only when the count exceeds maxVisibleItems. I am not picking a larger fixed constant, because that would still break with other fonts and styles. I also want to name the 24 so it is clear it stands for the item margins only.

The test opens the dialog on audio mode 3 and presses Up twice to reach the mode with 27 bit rates. It then checks that the view's minimum width is at least the advance of the longest label plus the scroll bar extent.